When a primitive has normals and a line or point element's corners lack them, those corners get the Newell normal of the line's vertices. For a bent line that direction is arbitrary. Such corners should get (0, 0, 1) instead, and the header comment should say so.

In BuildPrimitives, a corner with no usable normal (missing, or failing Normalise) falls back to a per-element faceNormal. It is computed once with NewellNormal over facePositions and falls back to (0, 0, 1) when it has no length. That is right for triangles. But a line element can end up in a primitive with normals, for example when it shares a (material, mode) with a 2-corner face that carries normals. Its corners then get a Newell normal from a polyline, which bounds no area, so a bent line yields a meaningless direction.

I'll keep the lazy faceNormalKnown caching but default faceNormal to (0, 0, 1), and run NewellNormal only when out.mode is Mode::kTriangles. Points take the same path. The header comment needs to say lines and points get (0, 0, 1). A test should put a 2-corner face with explicit normals and a bent 3-corner line together. It should check that the line corners get (0, 0, 1), that the face corners keep theirs, and check the resulting indices.